When an export fails to write a file, the message only says "Cannot create file <path>". It gives no reason. The user cannot tell whether the folder is missing, the disk is full, permission was denied, or the picture failed to encode. The message should keep naming the file and also say why, in words the platform gives, such as "the folder does not exist", so users can fix the cause themselves.

Right now CannotCreate takes only a path, and every failure collapses into the same message. WriteExportFile checks a bool from WriteFileAtomically. WriteFiles checks a bool from FileBatch::Stage and a std::vector<bool> from Commit. By the time a failure reaches this file, the errno behind it is gone. The fix is to keep the reason all the way up. I'll have the platform layer return a Written value that is falsy on failure and carries a reason worded from errno for creating a file. CannotCreate then takes that reason and appends it after a colon. Encoder failures have no system error, so they get their own CannotEncode wrapper with a fixed reason, "the picture could not be encoded". Callers stop inventing text of their own.

In Commit, one failed sync fails the whole batch. Every file in that batch should therefore carry the sync's reason rather than a generic one. A close that fails after the rename needs its own errno. The header comment and every other caller of CannotCreate, including the staging paths in the paint command, have to pass a reason now. Tests should check the full message for a missing folder and for a batch whose sync fails.